The machine-parameter settings live in global state: startup loading writes straight into MachineParameter, and the parameter dialog reads and writes those globals, installs its own keypad and reads the clock directly. This makes the dialog hard to test and couples it to process-wide state. Parameters should be owned by the program object, and the dialog should work only with what it is given.

Right now Program::Start calls the free function LoadParametersAtStartup, which fills the global MachineParameter (ending with LanguageFlag = 1). ParameterDialogQt then reaches into that same global for LanguageFlag, calls InstallQtKeypadIfNone and ReadClock itself, and hands the form functions bare state. Nothing owns the parameters, so a test cannot give the dialog a fake keypad, a fixed clock or a separate set of values. I'll have Program own a ParameterStore built from ProgramPath and MachineParameter, and call its LoadAtStartup at the same point in Start, before ExcelVersion is set and the logger is chosen. The dialog takes the store, a keypad port and a clock function pointer, and passes store_.Values() or the store itself into OpenParameterForm, ClickOption, ClickValueBox, OkParameterForm and CancelParameterForm.

The store has to exist before the UI does. I hand it to ui_ through UseParameterStore right after SetUi, because ui_factory_ builds the UI and the UI probably constructs the dialog. Program.h needs a forward declaration of ParameterStore and a unique_ptr member. I declare that member before window_ so that it outlives the window and the UI that hold raw pointers to it. Any other caller of the old free functions, and of the old dialog constructor, still needs a look. A test should build the dialog around a stub keypad and a fixed clock, and check two things: that Cancel leaves the store's values unchanged, and that OK writes through the store.